Retagging large PostScript files is slow. The files run to hundreds of megabytes, and the copy that rewrites the `%%Title:`, `%%Creator:` and `%%For:` comments spends too long on each one. It is wanted faster.

The output must not change. Lines still end in CR LF, stray carriage returns are still dropped, reading still stops at a character 26, and only the first matching tag of each kind is replaced. Memory use must stay small. Tags and long lines that fall across internal read boundaries, whatever their size, must come out exactly as they do now.

Today `TagCopier::Copy` reads 1 MiB blocks into a `QByteArray` and hands each one to `Feed`. For every line, `Feed` looks for the next LF and then for a character 26 inside that stretch. It passes the stretch to `Text`, which walks it to leave out carriage returns. The first ten characters of each line go into a `QByteArray` prefix while tags are still being sought. `Decide` builds an upper-cased copy of that prefix with `AsciiUpper`, so every line that gets decided costs a heap allocation. All output goes through `QByteArray::append` into a buffer that is flushed at the block size.

The cost lies in the per-line and per-byte work, not in the I/O. Almost every line in these files ends in CR LF, yet each one still goes through the routine that strips carriage returns. Each line also triggers its own search for the end-of-text character. I also doubt that a 1 MiB block is a good size. A block that stays in the processor's cache should copy faster, so I will drop it to 128 KiB and record the reason next to the constant.

I could tune the existing structure a little at a time, for example by reusing one `QByteArray` for the upper-case copy. That would leave the per-byte CR handling in place, and that is the main cost. Instead I will search for the character 26 once per block with `memchr` and feed only the bytes before it. Inside `Feed`, I will keep a pointer to the next CR and search for it again only after passing it. When that CR sits directly before the LF, the line's content goes straight to `Content`. A line with no CR before its LF takes the same direct path. Only a line with a stray CR falls back to `Text`. The prefix becomes a fixed ten-byte array with a length, and `Decide` upper-cases it on the stack and compares with `memcmp`. The output buffer becomes a raw array with a fill count. `EndLine` writes CR LF into it directly.

Several edge cases need care. A CR can sit at the very end of a block with its LF at the start of the next. The fast path then fails because `cr + 1` is not `lf`, and `Text` drops the CR. The next block begins with an LF and ends the line. The CR pointer must be searched again from the line's stop, which is the LF position and never itself a CR. That keeps it pointing at the first CR at or after the new line start. `Write` has to loop, because a replacement title could be longer than the room left. Flushing at `kBlockSize` keeps the fill below capacity, so the room is never zero. I will size capacity at twice the block plus a margin and have `EndLine` check it before writing.

Behaviour must stay the same everywhere else. That covers the empty owner leaving `%%For:` alone, a final line without an end, `m_lineHasText`, and the false return when text ends at a character 26. The header includes `<memory>` for the owned arrays.

The existing test ties tag placement to 1 MiB. That is fragile now that the block size is an internal choice. I will make the test data-driven instead, over offsets just below each power of two from 2^12 to 2^21, so that a tag straddles whichever boundary applies. The comment lines should end in CR LF to exercise the fast path. The test should keep the line far longer than any block, and add a lower-case creator line followed by a second one. It should pin down that the output is byte-identical however the input falls across blocks.